Fetching rows from a MySQL recordset is slow. Each row's columns are split by the client library into separate values and then stored into the in-memory record one by one. When the rows come over the direct wire protocol as text row packets, we want them read straight into the records. The fetched values and the error behaviour must stay the same as today.

Right now TMySQLRecordset::ReadRow calls mysql_fetch_row. It turns the raw row into values_ through RowValues and hands them to FetchMySqlBlock, which stores every column through the generic per-value path. For direct-mode text rows this is an extra copy and a per-column dispatch on every row. My plan is to replace ReadRow with a row source that has Next and Store. Next takes the row packet through FetchRowPacket. Store walks that packet with StoreMySqlTextRow against a per-column plan. The plan is built once the record layout is fixed, after TMemRecords::Open, and is cleared in Describe. FetchBlock rebuilds it if its size no longer matches columns_. When the packet is empty, meaning the client library supplied the row, I keep the old RowValues/StoreMySqlRow route. I am doing this instead of adding another lambda, because storing now needs the record pointer.

Errors need care. The end-of-rows check moves into EndOfRows, so a nonzero mysql_errno is still raised. A malformed packet could throw in the middle of the walk. In that case I ask CheckRowPacket and fail the session the way its fetch would have. The test should compare the packet path with the old path on the same rows, including NULLs. It should also compare the plain-decimal float reader bit for bit against from_chars, including -0 and texts that from_chars refuses.